Text fields in our frames cannot be pasted into. On X11 there is no way to get the clipboard text for Ctrl+V, and no way to get the primary selection for a middle-button paste. Users expect both to work in plugin editors as they do in any other X11 application. The headless frame should also be able to stand in for the clipboard, so paste behaviour can be tested.

The platform frame interface today offers drawing, cursors, tooltips and waitAndProcessEvents, but nothing to read text from the window system. On X11 a selection is not read synchronously. You ask the owner for it, and the answer comes later through the event loop, if it comes at all. So a plain getter returning a string is the wrong shape. I'll add an asynchronous request: the frame is given a receiver and calls clipboardTextReceived at most once. A new request replaces the previous one, and an empty or missing selection delivers nothing. Requests name the selection through a small enum, clipboard or primary.

Because delivery is deferred, a text edit can be destroyed while its request is still pending. That is why there is also a cancel call, which the edit's destructor should make. Both methods get default bodies, so platforms without support simply answer false and compile unchanged. The X11 frame will override them, and so will the headless frame. The headless version should be able to hold its answers, so tests can check delayed delivery, cancellation, replacement, and that an empty selection is ignored. This header now needs <string>.